Errors in the packet cache's write path travel through the volume's last-error field. Every internal step returns only true or false, and whoever reacts to a failure has to read back whatever code happens to sit in that field at that moment. When write-behind fails part-way, the cache decides from that field whether to report the volume as lost (error 16). A stale or unrelated code can therefore decide that, or be reported instead.

Each failure in the cache should carry its own error code up to the public entry points. That is where the caller should see it, matching the format, erase and bitmap paths.

Today every step of the cache returns a bool: Barrier, BeforeCommit, WriteOut, WriteLooseBase, WritePending, Flush, QueueCommit, MakeRoom, WriteBehind and WriteThrough. The reason for a failure lives only in v.LastError. FailedBehind, which runs when write-behind breaks part-way, reads v.LastError. If the code is not KORVA_E_WRITE_DIRTY, KORVA_E_CACHE_FLUSH or KORVA_E_MEDIUM_CHANGED, it replaces it through LoseCompatibility. It then enters the failed state and releases the cache. The weak spot is WriteBehind's check for a packet that is gone after QueueCommit. No device call set anything there, yet FailedBehind still acts on whatever v.LastError held from earlier. CacheWrite's own partial-write refusal has to remember to call SetError before returning false. The format, erase and bitmap code are moving to a Status value that carries its code with it, and the cache should speak the same way.

I convert every internal function to return Status. At the medium boundary, WritePacketToMedium and SyncMedium still report through the volume, so a failure there becomes StatusFromLastError(v) right at the call. That is the one place where the field is known to be fresh. FailedBehind takes the failing Status and decides from s.Error(), not from the field. If the code is none of the three it keeps, it marks the volume lost with EnterFailed(v, true) and turns the status into KORVA_E_WRITE_DIRTY. It still ends with EnterFailed(v, false) and ReleasePacketCache, and returns the status. A small FlushFailed keeps the rule "write-behind failures lose the volume, write-through failures just return" in one place for both exits of Flush.

The code also suggests another route: keep the bools and add SetError calls wherever a failure starts without a device error. That leaves every later reader trusting that nothing in between overwrote the field. The Status route makes the code part of the return, so nothing can drift. The public functions CacheWrite, BarrierBeforeRead and FlushPacketCache still return bool, so their callers do not change. Each wraps its Status in KeepInLastError, which probably stores the code in v.LastError and returns whether the step succeeded. To keep CacheWrite a one-line wrapper, its body moves into an internal ChangePacket. The partial write to an unknown packet then simply returns KORVA_E_WRITE. The missing packet in WriteBehind passes KORVA_E_WRITE to FailedBehind, which turns it into write-dirty.

While touching the two places that record a write, I fold their bookkeeping into one helper. That bookkeeping is setting Unbarriered, inserting into Written, and inserting into Unsynced when the volume is not an image. WriteOut and WriteLooseBase had the same lines in a different order, and one helper keeps them from diverging. DeferFree deliberately ignores the result of its barrier, since a failed barrier has already lost the volume. I make that discard explicit with a void cast.

A few cases need care. The short-circuit `||` chains become separate checks, so each failing step returns its own status. Examples are BeforeCommit followed by WriteOut in WritePending, and the limit check followed by MakeRoom. QueueCommit for an earlier commit still falls through to Flush, whose failure under write-behind already goes through FailedBehind. If WriteOut fails, it still drops the packet from the cache, because the medium's copy is then unknown.

Tests should pin down several things. First, a write-behind flush whose packet write fails with an ordinary device error must leave FlushPacketCache false, with KORVA_E_WRITE_DIRTY in LastError and the volume failed. Second, a failure already reported as KORVA_E_MEDIUM_CHANGED must keep that code. Third, a write-through failure must return the device's own code untouched. Fourth, a partial CacheWrite to an uncached packet must report KORVA_E_WRITE. Fifth, a failing barrier before a read must surface its code through BarrierBeforeRead.